The catalogue dialog classes still have terse, abbreviated German-derived names such as TSatWahl and TTLEDisplDfm. Nobody can tell from the name what each window does, which makes the code and tests hard to read. Rename the dialogs so each name says what the window is for, and update everything that refers to them, including the tests. Behaviour should not change.

Right now the forms test includes catalogue/ui/TSatWahl.h and TTLEDisplDfm.h and builds a TSatWahl around a selection and a TTLEDisplDfm around an ElementDisplay. CatalogueWindows forward-declares and constructs TSatWahl, TSatFiles, TSortSats, TSatelliteName and TDownloadKeps, and it connects to their signals by member pointer. The only problem is the naming. I'll use SatelliteSelectionDialog, GroupsDialog, SatelliteOrderDialog, SatelliteNamingDialog, ElementDownloadDialog and ElementSetDialog. I'll rename the headers to match so the include paths say the same thing. Typedef aliases would be the cheaper route, but they would leave the old names in the headers and in the includes. A full rename keeps one name per class.

Everything that includes these headers or uses the classes has to move in the same change: CatalogueWindows' header and source, the forms test, and the window tests that call findChild with the class types. I'll keep member names like m_satWahl for now, because renaming them would widen the change for no visible benefit. The tests only need to pin down that nothing observable moves. The window titles "Satelliten" and "amateur.txt", the OK button state, the "El-Set: 1" label and the close count should all still come out as they do today.